Keyed (transparent-colour) 32-bit copies of wide rows are slower than they should be. When a wide source is mostly or entirely opaque, every step still reads the destination to pick between source and destination pixels. On screens whose pitch is a multiple of 4 KiB, those reads stall behind the stores just made to the row above. An opaque wide blit should cost about what a plain copy costs. Scattered transparent pixels must not make it much slower than today, and the output must stay pixel-identical to the plain blitter for any width and key pattern.

Today KeyedCopy32 has two shapes. Rows up to KEYED_NARROW_ROW pixels go through a per-step lambda that tests the eight pixels for the key with _mm256_testz_si256 and loads the destination only when a key is present. Wider rows go to Rows32 with a branch-free `pixels` lambda, which always calls Select(Key32(s), d, s & keep). That means every eight-pixel step of a wide row loads the destination. The comment on the narrow path already names the cost. With a 4 KiB-multiple pitch, each destination load shares its low address bits with stores just made to the row above, and the processor holds it back. Wide rows pay that on every step, even over a fully opaque background where the load is never needed.

The narrow path's approach, a branch per step, was kept away from wide rows for a reason. A scattered key pattern across a long row would make that branch unpredictable. So the middle ground I want is to test at a coarser grain. I will split the wide row into blocks of KEYED_BLOCK pixels (64, the same as KEYED_NARROW_ROW). For each block I load the eight source vectors into a small array and OR their Key32 masks together, then test once. If no pixel in the block is transparent, I store s & keep for each vector without touching the destination. Otherwise I run the existing branch-free select over the block. An opaque background then costs roughly a copy. A sparse key pattern costs one test per 64 pixels, and that test is mostly predictable. Densely keyed blocks fall back to today's cost plus one extra test. Loading the block's source once and reusing it in both branches avoids reading the source twice.

Rows32 has an ordering rule I have to keep. A row of eight or more pixels ends with a full step over its last eight pixels, and that step overlaps pixels already stored. So its result must come from the original destination, computed before the first store of the row. I compute lastPixels from fresh loads at the top of each row. After the whole blocks, the leftover full steps use the plain select. If width & 7 is nonzero, I store lastPixels at the end. For width below KEYED_BLOCK I still hand off to Rows32. Given that both constants are 64, that branch is probably reached only if the two limits ever diverge, but it keeps the block code free of a short-row case.

While I am there I will tidy the narrow loop. It will count whole steps (width / 8) and address by 32-byte step, with an unroll hint, so the compiler can unroll it cleanly. Its behaviour does not change: the same lastPixels-first order and the same tail store.

Edge cases to watch: widths just above one block (65), one short of two blocks (127), exactly two (128), one past (129), and widths whose remainder after blocks is a whole step (200) or both whole steps and a partial tail (333). A key sitting only in the last pixel matters because it lands in the overlapped final step, which must select against the original destination. A block that is opaque next to one that is not matters because the two branches must agree at block edges.

The test should drive the 32-bit entry of every packed set against the plain table on those widths. It should use four source patterns: fully opaque, a key every 100 pixels, keys scattered only within alternating 64-pixel stretches, and a key only at each row's last pixel. It should run in both Transparent and Blend modes on random starting destinations, and require byte equality. For the benchmark, timings on a shared machine are noisy upward. Reporting the minimum over repetitions makes the before-and-after comparison meaningful.